The recorder follows the capture device's clock too slowly and in too roundabout a way, leaning on per-fragment arrival times and a half-minute fit. I want a simpler follower that keeps up with steady drift and pulls stamps back faster. The test must still check that packets never overlap.

Today the timestamp test checks that each packet starts no earlier than where the one before it ends. It allows a slack of a thousandth of the previous packet's nominal length, plus a microsecond. That bound matched the old pull limit, kMaxPull of 0.0003 over a 3 s span. I am replacing the fitted line with a windowed loop that corrects offset and rate by fixed gains. The pull now works over a 1 s span and may stretch or shrink sound by up to 0.002. A packet can therefore legitimately come in about 0.2% short, and the thousandth slack would fail in cases where nothing is wrong.

I am widening the slack to lengthUs / 400, which is 0.25%. That covers the new maximum pull with some room for integer rounding in lengthUs, and it still catches real overlaps. The test keeps checking that more than 20 packets were sent and keeps counting the 64-frame silence blocks. The comment should explain that the tolerance is the stretch used to track the device. If kMaxPull changes again, this divisor has to follow it.